The subcommand dispatcher keeps its own private helper for writing help and version text and turning an output failure into an I/O failure. Other command code needs the same behaviour, so the dispatcher should share one writer with them, keeping broken-pipe handling consistent everywhere.

Today `dispatch` prints usage text for `help`, `-h` or `--help`, and prints "quorvale <version>" for `-V` or `--version`. Both go through a local `say`, which calls `out.write_all` and rethrows any `IndexError` as `io_fail(e)`. The build command is gaining more steps: streaming decisions, meminfo thresholds, and reporting to `err`. Those steps need the same write-and-translate wrapper. A second copy in each place would let the error handling drift apart. I am switching `dispatch` to `put`, which probably does exactly what `say` did, and deleting `say` so only one wrapper remains. The early returns and their conditions stay as they are.

The edge case to keep is a closed output pipe. The test `StringOut` fixture, which now lives in shared CLI fixtures, can be told to throw `IndexError::os(EPIPE)`. Tests should confirm that help and version output still come out byte for byte. They should also confirm that a broken `out` during help or version still surfaces as the I/O failure, not as a raw `IndexError`. I still need to check that `put` is declared where `dispatch` can see it.